Our own identifiers mix American and British spelling. The dialog colour type is `CtlColors` and the page constants are `kPageTextColor`/`kPageColors`, but other code uses `kDialogColours`. Theme settings and the Qt panel's helpers have the same mix. This makes names hard to guess and grep for. We want one British spelling ("colour") across the project's own names, with the same behaviour. Names that come from Qt or the graphics API stay as they are.

In the dialog panel, `ColorOf` unpacks a 0x00BBGGRR value into a `QColor`, taking the low byte as red, the next as green and the third as blue. `ApplyColors` takes an optional `Dialog::CtlColors`. If the optional is empty it does nothing. Otherwise it sets the text colour on WindowText, Text and ButtonText and the background on Window, Base and Button. `Build` calls it once for the panel with `OnCtlColor(0)`, and again for each control whose id is not -1. The struct name shows up in every `OnCtlColor` override and in `kPageColors`, while nearby code already says `kDialogColours`. The mix comes only from inconsistent naming, so this is a pure rename.

I rename the helpers to `ColourOf` and `ApplyColours`, and the type to `CtlColours`. I keep `OnCtlColor` as it is, because it copies the framework's handler name and every dialog overrides it. Renaming it would be a separate and riskier change. Qt's `setColor`, `QColor` and `gfx`'s `SetTextColor` are external APIs and cannot change. The struct definition, every override, the prefs constants and the theme fields `valueColour`/`labelColour` must all change together. Any test that names the old identifiers needs updating too. Because nothing else should change, the existing tests should pass once renamed. A check that 0x00F0E60A still maps to red 10, green 230, blue 240 would pin down the byte order.